The sign-in callback listener is too strict about what counts as the browser's return. A request that carries the right state is answered 400 and ignored when it comes by POST or another method, to a path other than /callback, or with a query key given twice. The attempt then waits on with no callback. The request that carries this attempt's state should be taken as the callback whatever its method or path, and a repeated key should simply take its last value. The error page should also escape apostrophes in the message, not print them raw.

Today parse_callback_query keeps a repeated flag that is set whenever a key appears more than once in the query. The listener treats any such query as untrustworthy and answers it as a stray, whichever value came first or last. The listener also accepts only a GET to /callback. A POST to /callback or a GET to /other, each carrying the correct code and state, is answered with 400 Bad Request, and the waiting attempt never learns of it.

The state value is what ties a request to this attempt. The method and the path are incidental: a provider or browser may return to the root, to some other path, or by another method, and the user is left looking at an error page while the sign-in hangs. Rejecting repeated keys outright has the same effect on a legitimate return that happens to carry a duplicate. So I am making the state the only test. The method and path are no longer checked, and each key keeps the last value given for it.

One option is to keep rejecting duplicates, or to take the first value. I prefer a single plain rule, that a later value replaces an earlier one, applied the same way to code, state and error. The repeated member goes away entirely, and the parser test now checks that "state=wrong&code=A&state=RIGHT&code=B" yields RIGHT and B. The consequence has to be pinned as well. If the expected state comes first and a different one follows, the last value is the wrong one, so the request must get the state-mismatch page, and the waiting result must stay unready until I cancel the listener.

The request line needs care at the edges. It should work with an unknown method such as BREW, a protocol token other than HTTP/1.1, a POST that has a Content-Length of 0, and even "GET ?code=bare&state=…" with no leading slash and no version at all. Each of these should yield its code, and each should still get a 200 page once reply(true, …) is called. The request-line parsing probably needs reworking so that it finds the query after the first '?' in the target rather than matching a fixed path. That part still needs a look.

The strays that remain 400s are requests that carry no valid state. These are a bare /callback, /favicon.ico (which a browser fetches on its own), a code with no state, a wrong state with either a code or an error, an empty request, and a query containing invalid bytes. The test still expects each of these to be answered 400 while the attempt keeps waiting. The callback page's HTML escaping also needs to turn a single quote into &#39;, so that the failure page's heading shows &#39;y&#39;. That probably means one more case in the escape helper.

The new listener test loops over the accepted requests. For each one it starts a fresh wait, sends the raw bytes, and asserts that the result is ready within five seconds, that it carries the expected code, and that the reply produces a 200. It then checks the first-valid-then-wrong-state case separately. Other tests in the project that relied on repeated queries being rejected, or on POST and other paths being strays, have to move with this change.